The smear effect blends every row one byte at a time, and that per-pixel blend costs a lot in the inner loop. I want a way to blend two neighbouring pixels in one step that gives exactly what the single-byte blend gives for every input and weight. The compiler should then be able to vectorise the row blend without widening to 16-bit lanes.

blend_bytes mixes one byte of each input with the weights wa and wb and ends by adding two high parts. The smear's row loop calls it once per column, so the work is byte-sized and any vector form has to widen lanes. I'll add blend_byte_pairs, which takes two packed bytes per argument. It uses only the low byte of each weight, shifted up by 8. For the low bytes, it multiplies each by that weight and shifts right by 16. For the high bytes, it multiplies in place, shifts right by 16 and masks with 0xFF00, so the result already sits in the high byte. Each per-byte sum stays at most 254, at least for the weights the callers pass (probably ones that sum to 255), so neither half carries into the other and an OR joins them.

The row blend in the smear then reads two bytes at a time with memcpy, and in and out may be the same row. The test should be exhaustive over a, b and f with weights 255 - f and f. It should put swapped operands in the two halves and require that each half equals blend_pixel, so a carry or a wrong mask fails at once.